The golfer's names, the course count and the database connection are shared run-time state, but any part of the program assigns them directly. Writes to this state should go through one small set of entry points, so it only changes in known places and stays consistent.

In frmNewGolfer::chooseGolfer the dialog assigns gstrLastName and gstrFirstName directly before calling ReloadGolfer. On failure it assigns them back from previousLast and previousFirst. MDIForm1 does the same kind of thing: it clears the names and grsGolfer by hand, opens and resets gcnDatabase itself, and sets gintCourseCount. Every caller repeats these steps, and nothing stops one caller from forgetting a step, such as dropping grsGolfer along with the connection. I am putting the writes behind functions in basLogGlobals: SetCurrentGolfer, ForgetCurrentGolfer, OpenDatabase, CloseDatabase and SetCourseCount. The header comment will say that only these functions, plus ReloadGolfer, write the state.

In this dialog, both the forward assignment and the rollback become SetCurrentGolfer calls. SetCurrentGolfer sets only the names. grsGolfer is still left to ReloadGolfer, so the order of the calls and the error handling stay the same. A test should check two things. After a successful choice, the names match the chosen golfer. After ReloadGolfer throws, the previous names are back in place. Other direct writers to these globals elsewhere in the project still need a look.